When a vendor-frame item read gets no usable reply, the communication-error indicator appears, but the operator cannot see why. They cannot tell a silent line from a garbled or refused answer. The error display should name the cause of the failed reply, so the operator knows what to check.

Right now `readItem` sends the request twice and judges only the second reply, which is a plain `QString`, with `ReplyCheck::judgeVendor`. On `WriteRefused` or `None` it shows the comm-error indicator, sets `commErrorFlag` and calls `noteUnanswered()`. The string holds only the reply text, so nothing about why the exchange failed reaches the view. `m_request.send` is moving to return a `Reply` that carries the verdict along with the text, and the reporter path is being changed the same way. I'll take the `Reply`, judge and store `reply.text` exactly as before, and set the error cause from `ReplyVerdicts::text(reply)` just before making the indicator visible. That keeps the vendor path matching the `NoReply` branch in the reporter. I don't want to re-derive the cause from the text here, because the transport already knows it.

The first send's result is still thrown away. Only the second reply's cause is shown, since the comment says only the second reply is judged. The `Accepted` and `ReadRefused` branches shouldn't touch the cause. A test should drive a silent second reply and check that the cause text is set and the indicator is shown. It should also check that an accepted reply still stores the value and leaves the cause alone.